The GIF and still-image preview pages in the asset browser each carry their own copy of the same page behaviour. That covers asking the asset to load its content, watching for the end of asset loading, placing the bottom menu strip above the safe area, the menu auto-hide timer, closing the browser on a single tap, and the share sheet on a long press. Because of this, the two pages can drift apart, and any fix has to be made twice. These behaviours should live in one place that all preview pages share. Each page should behave exactly as it does today.

Today DVGifPreviewController and DVImagePreviewController each contain the same logic, nearly line for line. Each has its own loadAssetUnderlyingAssetIfNeeded, which loads the underlying asset when it is missing. In viewDidLoad, each registers a NotificationCenter observer for DVAssetLoadingDidEndNotification through a weak pointer to itself. In viewDidLayoutSubviews, each computes the menu frame with a bottom inset of 40 when KLHasBottomSafeArea() is true and 6 when it is not. In showMenuControl, each schedules a KLSafeTimer on "NSRunLoopCommonModes", with its own file-local kCommonModes constant and a dynamic_cast back to its own class. On single tap, each either pops the navigation controller or dismisses. On long press, each opens the share sheet only when the asset is not still loading.

All of this belongs on DVPreviewController, which both pages already derive from. The base class already owns asset_, loadEndObserver_, and kCommonModes in its own source, so it is the natural home. I add these members there: loadAssetUnderlyingAssetIfNeeded, closeBrowserPage, showShareSheetUnlessLoading, bottomStripFrame(height), scheduleHideTimer(seconds, action), and a protected observeAssetLoadingEnd. I also declare handleDVAssetLoadingDidEndNotification as a virtual with an empty default, so the base observer can dispatch to the page's override. The base source needs KLScreenMetrics.h for KLHasBottomSafeArea and ui/NavigationController.h for the pop. I still need to check that the existing handler signatures in both subclasses match the new virtual exactly, or the override will silently not bind.

For the timer, I considered taking a std::function. I chose a plain function pointer taking DVPreviewController&. Each page passes a captureless lambda that static_casts to its own type and calls hideMenuControl. The cast is sound because the base has already done the dynamic_cast to DVPreviewController from the weak target before it calls the action. Nothing gets captured, so the timer cannot keep the page alive. That matches the old behaviour, where the target was weak_from_this() and the callback did nothing once the page was gone. The cast goes to the base rather than to each subclass, but the action is only ever installed by the matching page, so the static_cast holds.

The frame computation moves into bottomStripFrame and reads view()->bounds() itself. The zoom view frame still uses the local b in the pages. The result should be the same rectangle: full width, at b.height() minus bottom inset minus kHeight. The single-tap path keeps its guard on disablePopGesture() and then calls closeBrowserPage. The long-press path becomes a one-liner. The new base version checks asset_ directly instead of calling asset(), which should be equivalent if the accessor simply returns that member. I'll confirm that asset() isn't overridden anywhere.

The observer now captures a weak_ptr to DVPreviewController rather than to the subclass. Delivery still goes through the virtual handler, so each page's override still runs. If a page never calls observeAssetLoadingEnd, nothing changes for it. The header also gains an operateDelegate weak pointer with an accessor; that is separate from this file but lands alongside.

Tests should cover four things for both page types. The menu frame's y position should use 40 with a bottom safe area and 6 without. The menu should hide after kMenuDuration and not fire once the page is released. A single tap should pop when the page has a navigation controller, dismiss when it does not, and do nothing when pop gestures are disabled. A long press should show the share sheet only when the asset is not loading. A loading-did-end notification should reach the page's handler.